The login dialog lets anyone keep guessing a user's password: a wrong password only shows a warning and counts tries for that one dialog. After five wrong guesses for a name, that name should have to wait before it can try again. A successful login should clear its count.

Today btnOKClick checks that a name is given and calls CheckUser. When that call does not return 1, it warns "用户名或密码不正确！", refocuses the password box and bumps FTryTimes. That counter belongs to the dialog, not to the user name, so it cannot hold back repeated guessing at one account. Failures need to be counted per name, probably outside the dialog. I will add LoginWaitSeconds, LoginWaitMessage, NoteLoginFailure and ClearLoginFailures in the login logic.

The wait check comes before the password is read and before CheckUser. A waiting name is refused even with the right password, and the refusal says nothing about whether the password was right. It returns early, so FTryTimes is not bumped. Recording a failure may throw, probably on a database error. I catch that and report it with ShowCurrentException so the usual wrong-password warning still follows. Clearing the count goes inside the existing try after StartSession, so the login stands even if clearing fails. Tests should pin down these cases:
- A name with a wait gets the wait warning and never reaches CheckUser.
- A wrong password records a failure.
- A throwing recorder still shows the warning.
- A successful login clears the count.